The starter data kit writes only the engine and UI files that start-up reads. It leaves out the client game configuration files and the email table. Tests that need a working game configuration, for example the user interface restart interval, cannot get it from the kit. The kit should supply those files too, so that a client started from it reads a complete game configuration.

Right now getFiles returns a fixed table that pairs each path with a builder. It covers the engine configuration, the platform configuration, the UI parameter table and the UI domain table. Start-up also reads the shared and platform game configuration and an email table, and the kit has nothing for them. I could keep adding builders inside StarterDataKitFilesNamespace, but those files have their own structure and are big enough to live in a separate unit. So I'm putting them in ClientGameKitFiles, which holds the paths and the builders, and registering the three entries in the existing table. The names then come from one place and won't drift from the builders.

The builders in that new unit need the same makeDataFile helper that the local builders use. That helper lives in the file-local namespace, so I'm exposing it as StarterDataKit::makeDataFile, which only forwards to the namespace version. The header has to declare it. A test should confirm that a client built from the kit installs ClientGameConfig without error. It should also pin the configured restart interval, the same way the bridge test checks windows at 45 and at 91 seconds.